The rack report dialog says too little, or says it wrong, when things go awry. If one pack never answers, the status line still reads like a plain success: it shows the path and never says the PDF is missing a pack. If the reference field holds a number that is neither a pack in the rack nor an existing file, the error does not say which was meant. If the adapter disappears while the report is being read, the user needs to be told the port was lost, and a report saved earlier at that path must stay untouched. Each case needs a clear message and tests that hold it.

The report dialog opened from BtnReport reads the chosen packs while the main window keeps polling, then writes the PDF. Today the first window test only checks that LabelReportState ends with "rack.pdf". That passes whether the report is whole or has a hole where a silent pack should be, so the user cannot tell a complete report from one with a pack missing. I want the dialog to keep saving in that case, since the other packs' data is still worth having. But the state should come from a dedicated text, ReportText::kSavedIncomplete, filled with the missing pack ("3" here) and the native-separator path. The test will compare the whole string, not a suffix.

The reference field takes either a pack number or a file. A bare "17" in a rack that has no pack 17 and no file named "17" is probably just passed along and fails in a way that does not explain itself. I read such input as a pack the user meant, and the error should say so. The message box text will be "17: " followed by kNoPackNoFile filled with "17", and nothing may start running. I put this in the existing bad-input test, right after the earlier refusals, so the box count goes from 2 to 3. I clear the reference field afterwards so the cancel step that follows still runs as before. The rule at the end of that test still has to hold: the folder contains only rack.pdf, and its contents are still "earlier report".

The larger gap is losing the port mid-report. Rather than fake it inside the dialog, I want the simulator to make it happen for real. I start the window with a slow fault on pack 2 (slow:2:1500) and PackCount=4, so there is time to act. Once the progress bar shows at least one pack done, I call m_sim->stop(). The dialog must then finish on its own, stop running, and show kPortLostNotSaved with the simulator's link path. It must not write a partial PDF over the earlier file. Probably the writer only replaces the target after a complete read, but that path needs a look so the lost-port case really skips the write and does not fall through to the incomplete-save branch. From the outside, a dead port and a silent pack look much alike, and the test is there to tell them apart.

Edge cases: the port can vanish between packs or in the middle of an answer. The slow fault puts it during the wait for pack 2, which is the likelier case. WaitFor with kReportWaitMs bounds both waits so a hang fails instead of blocking. CheckLogs is switched off so that only pack reads are involved.

The simulator also learns to aim faults at one pack and one command. An rtn fault can take a trailing pack number, and a new cut fault takes a pack and a command. Its own tests check that a fault hits only that pack's answers to that command and leaves other packs and commands alone. They also check that the fault texts round-trip and that malformed ones such as "cut:3", "cut:0:42" or "rtn:4D:E1:0" are refused. That gives the window tests precise tools for silent or broken single packs.

What the tests must pin down is the exact state and box texts taken from the ReportText constants, with the arguments filled in, rather than loose substring checks. They must also show that the earlier file's bytes survive both a cancel and a lost port.